Building a PDF from a folder of pictures is slow for large folders. Every picture is read and decoded one after another on the thread that also drives the progress bar and pending events, so other cores stay idle. Reading and decoding should overlap on several threads, and the thread count should be settable. The PDF must come out byte for byte the same as now, pages must stay in list order, and progress, stop requests and error reporting must behave exactly as they do with a single thread.

Right now generate() walks from 0 to lastIndex and calls writer->pageOBJ(path) for each file. The pdf writer reads and decodes each picture inside that call, so all of that work happens serially between the showProgress and runPendingEvents calls. The cost is the per-picture preparation. Appending to the document is cheap and has to stay in order.

I'll keep the ordered loop and the view calls exactly as they are, and feed it from a PagePipeline. When workers_ is above 1 and there is more than one picture (bound > 0), I build the full path list up front and let the pipeline prepare pages ahead of the loop. The loop then takes each page by index and passes it to a new DocumentWriter::appendPage. With one worker, or one picture, I keep the existing pageOBJ path so nothing changes there. I'll put the branch in a small addPage helper. setWorkers clamps to at least 1, and the default stays 1. I'll reset the pipeline explicitly after the loop, before makePDF, so the workers are joined first. On a stop request, or when an exception unwinds, the unique_ptr's destructor cancels and joins them. A preparation error is rethrown from take() on the loop thread, so the existing catch and rethrow still covers it.

Other pieces have to move with this. DocumentWriter gains appendPage, PdfWriter forwards it, and the test recorder logs it. RecordingView moves into shared test support. Tests should check that a run with several workers produces the same view log, with appendPage replacing pageOBJ in the same order, that a stop midway still leaves no file, and that a failing picture surfaces the same error. Ideally a test also checks that the PDF bytes match between one worker and many.